The names for the four interrupt signals are defined twice. The interrupt message and run log use one copy, and Platform_InterruptName uses another, and the two already disagree on unrecognised values. Both should come from one definition so they always report the same name.

Today Platform_InterruptName switches on sInterrupt and returns "SIGINT", "SIGTERM", "SIGHUP" or "SIGQUIT", and "" for anything else. The signal handler file has its own signalName. That copy lacks a SIGQUIT case and returns "SIGQUIT" as its default, so any unknown number is reported as SIGQUIT. The handler is installed only for the signals in kSignals, so the two probably never disagree in practice. Still, two tables will drift, and the handler's fallback is misleading.

I'll move a single mapping into the interrupt header as an inline function, so the handler code and this file share it without a new link dependency. The header then needs signal.h. The function must stay async-signal-safe because onInterrupt calls it for both the run-log hook and the stderr line. It only returns string literals, so that holds. Unknown values, including 0 before any interrupt, give "". A test should check each of the four names, "" for 0 and for an unrelated signal, and that Platform_InterruptName matches the handler's wording.